Several method files each keep their own copy of the refusal type thrown inside a method body, the walk-in member number "88888888", and a helper that refuses a text too wide for its GBK column. The copies have drifted apart: some carry the detail, some do not, and the width check builds its message differently from file to file. The bill-saving methods for sales, returns and hung bills should use the one shared refusal, walk-in constant and width check. Their results, their Result_Str texts and their log lines must stay exactly as they are now.

In this file a refusal is a local struct holding a SaveResult and a detail string. Its text() member joins resultText(result) and the detail with a full-width "：" when the detail is not empty. The local checkedText always throws BadText, with the detail "%1超过%2个字节" built from the field name and the width. saveBill catches the refusal and logs it with qInfo only when r.result < HungBillGone and it is not OverLimit. It then writes r.text() into *reason and returns r.result. The file also defines its own WalkIn.

The shared header now declares WalkIn as an inline QString and Refusal as a plain struct with an int result and a QString detail, built through an explicit constructor. It also declares checkedText(value, width, tooWide, what). When `what` is given, the shared checkedText throws with the same "%1超过%2个字节" detail; when it is empty, the detail is the value itself. If this file kept its own Refusal, WalkIn and checkedText, those names would probably clash or become ambiguous with the header's. So the local definitions go, and every width check names BadText as its too-wide result.

The shared Refusal has no text() member, and it should not get one. The formatting depends on resultText, which maps this file's SaveResult through SaleResult::text. Other files have different result enums and answer in different ways: one puts the detail straight into params[0], another only logs it. A templated Refusal per enum would also avoid this, but the shared runner convention is a plain int. I keep the formatting here as a small free function that takes a const Refusal, casts the result back to SaveResult, and applies the same rule as before. saveBill then logs and reports that text and returns SaveResult(r.result). The comparison against HungBillGone and OverLimit still works, because the unscoped enumerators convert to int.

The existing throws need no rewrite. Refusal{NoSuchMember, {}} and Refusal{BadLines, ...} are direct-list-initialisation, which an explicit constructor allows. The enumerator converts to int, and {} becomes an empty QString. The file's own width constants and StoredValueChoice stay. Nothing checked in commonHeader, saveConsume or hungHeader changes order or meaning. The only change is that the too-wide result is now passed explicitly instead of being fixed inside the helper.

One edge needs care. Every call here passes a field name, so the detail stays in the "超过…个字节" form and never falls back to echoing the raw value. If a call ever dropped `what`, Result_Str would show the offending text itself. I also want the refusal with an empty detail to come out as the bare result text, with no trailing colon, as text() did. Other files that used WalkIn or their own Refusal have to move to the shared ones too, and their catches need checking for the new field names, as in the one that read r.text and now reads r.detail.

A test should pin three things down. First, an over-wide remark, member card or branch on a sale and on a hung bill must return BadText, with Result_Str equal to the BadText text, "：" and "备注超过200个字节" (or the matching field and width). Second, an empty member id must return NoSuchMember with just its result text. Third, a refusal at or beyond HungBillGone, or OverLimit, must still produce no info log line while the caller still gets the reason.